A book built from bytes in memory, which tests and the fuzzer use, does not behave like a book opened from disk. Reads, views and both zero scans skip the 64 KiB window entirely, so window refills, boundary straddling and the backward slack are never tested that way. A failed or short read can't be simulated either. The in-memory case should go through the same code as a file on disk, so the fuzzer, the fault tests and a new short-read test all check the code that real users run.

Today BookStream has two modes. openFile opens a DataFile and reads through window_. fromBytes sets inMemory_ and keeps the bytes in memory_. Every reader then branches on that flag: read does a memcpy, view and viewNear return a pointer straight into memory_, and scanForward and scanBackward search the whole remaining buffer. fill simply refuses when inMemory_ is set. So for a stream built from bytes, the window logic never runs. That covers the refill decisions in view and viewNear, the straddle handling in scanForward, and backward placement with kBackwardSlack in scanBackward. Most fuzz and unit coverage goes through fromBytes, so the riskiest code is the least exercised.

The fix I want is to make the memory case a file, not a mode. DataFile can adopt an in-memory file, so fromBytes can wrap its bytes that way. Both constructors then share one private helper that takes a ready DataFile, sets open_, reads size_ from the file and sizes the window. openFile keeps its nullptr-on-failure behaviour by opening first and handing the file over. Afterwards inMemory_ and memory_ go away, along with every branch on them, and close no longer has memory_ to release.

I could keep the flag and add the missing window tests by hand. That leaves two code paths that must agree forever, and it still puts the memory case outside the file-system layer. The fault tests are moving from the global FaultInjection switches to a FailingFileSystem object that can fail a read, fail a change, or hand out short reads. A stream whose bytes sit beside the file system can't be faulted. Routing memory through DataFile puts it under the same layer as disk.

Some behaviour changes for in-memory streams, and I accept it. viewNear used to report len as everything to the end of the buffer. Now it reports at most what the window holds past from, like a file does. view still returns nullptr for n > kWindow, so nothing changes there. scanBackward used to start lo at floor + 3. Now lo is max(windowStart_, floor + 3), so the scan goes window by window. fill can now fail for a memory-backed stream if the underlying read fails, and each reader already handles that by returning 0, nullptr or -1. The fills counter in BookStreamCounters now also counts refills for streams built from bytes, so any test that expects zero fills there needs a look. I also need to check that the fill path loops or otherwise copes when a read returns fewer bytes than asked. Short reads become something the tests inject, and the window must not end up holding less than fill claims.

The header changes with this. Its comment should say "a file in memory" instead of "bytes in memory". It needs a declaration for the private helper, and the two dropped members come out. Callers of fromBytes and openFile keep the same signatures.

For tests, I want a fuzz or unit case with content longer than kWindow, built from bytes, that runs scanForward and scanBackward across window boundaries. It should get the same offsets a plain search of the bytes would give. I also want a test where every read is short: each dictionary operation should still succeed and leave the files byte-for-byte as they are after a normal run. The failed-read and failed-change loops should keep passing once they use a FailingFileSystem instance instead of the globals.